Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one implementation of the resident-memory reading, and what they measure and print should stay the same.

Today the serial-flood benchmark and the day-long incident-log benchmark each define a file-local `residentKb()` inside an anonymous namespace. It opens /proc/self/status with `std::ifstream`, finds the line starting with "VmRSS:", parses the number after the six-character prefix with `std::stol`, and returns 0 if the line is missing. Both copies are word for word the same, and that duplication is the only problem. I move the helper into a shared header, `resident_memory.h`, under a `vqx::bench` namespace so it does not collide with anything in `vqx`. Both callers then use `vqx::bench::residentKb()`. I keep the behaviour exactly as it is, including the 0 fallback, so the before/after figures stay comparable with earlier runs.

With the helper gone from both files, `<fstream>` is no longer used there and can go. `<string>` stays because it is probably still used elsewhere in those files. I also sort the `QTimer`/`QTest` includes while I am in there. The benchmark build targets still need a look: they must be able to find the new header, and if it ends up with a source file, that file has to be linked in. No new test is needed. Building and running both benchmarks and checking that the kB figures still print is enough.